Loading an exchange file builds a complete libxml2 tree before any record is read. With large centre files, that means the whole document sits in memory just so records can be walked once. I want the loader to collect records and their dato values as it parses. The values must stay exactly what they are today, where blank text is dropped as a tree read with the loader's settings drops it and is otherwise kept. Callers must also still be able to tell whether the data block's first child is the grupo_datos whose seq is "ANNO", without a tree.

Today the loader parses with NOBLANKS, NONET, NOENT and COMPACT into an xmlDoc. A Record holds a pointer to its xmlNode and finds the p-th dato by walking the children. It keeps the last dato and its position as a cursor so that forward access stays cheap. Every accessor then reads the node's text content. The whole tree lives as long as the document does, which is the memory cost I want to remove.

My plan is to parse with a context created over the reader callback and hang a collector on it. The collector stores each record's dato values in a flat store while the parser runs. A Record then becomes a first index and a size into that store, and datoAt becomes a bounds check plus a lookup. The hard part is that NOBLANKS does not drop every blank-only text node. What it drops depends on where the blank stands: next to child elements, inside an element declared as element-only or as mixed content, under xml:space="preserve", and around comments, CDATA, character references and entity text. If the collector simply trims or simply keeps blanks, some value will differ from what the tree gave.

So the parse options stop asking for blank removal, and the collector decides where to drop blanks the way a NOBLANKS tree would. I considered keeping the option and relying on the parser's own ignorable-whitespace handling. But that option is a hint for tree building, and I would be trusting a callback path whose decisions I cannot easily line up with the tree's. Reproducing the decision in the collector keeps it under my control. It also lets me test it directly.

The test has to use libxml2 itself as the oracle, not my reading of its rules. I'll add a helper that reads the same XML into a tree with NOBLANKS, NONET and NOENT. For each record under the group, it takes string() of dato[1], dato[2] and onward until one is missing. The one-pass result must match it value by value, and the counts must match too. The documents cover a dato that holds only blanks around an empty child, and text next to a child, a comment, a character reference or CDATA. They also cover blanks alone, nested children with and without text, xml:space="preserve", and internal entities whose text holds both markup and blanks. The same dato set then runs again under a DTD that declares dato element-only, and once more declaring it mixed, because declared content changes the outcome.

The year check needs care too. Code that used to inspect the first child node in the tree now needs an answer recorded during the parse. I'll extend the existing first-child cases with an expected flag. It is true only when the first child after dropped blanks is grupo_datos with an unprefixed seq equal to "ANNO". It is false when ANNO comes second, when the attribute is in a namespace, and when the element has another name. The text expectations for those empty elements stay "".

Elsewhere, loadTree's result gains the collected content alongside the document. The refusal path fills that content with an empty value. The Impl constructor takes the collected document. Probably the old cursor fields and the tree helpers Record used can go; I still need to check the remaining users of them.